Loading a table into a binned matrix is slow when there are many feature columns. Every feature is read and binned one group at a time on a single thread, even though the loader already has a setting for how many workers it may use. I want feature binning to use those workers. The result has to be identical to today's. That means the same cells and the same bins recorded in the same order. When some row is too short for a feature's position, the load must fail with the same message and leave the same bins behind as a sequential read would.

Right now `from_memory` handles features in chunks of up to `kChunk` (4) in a single loop. While a feature's position stays below `rows.min_row_length()`, it is batched into a `gather_columns` call. A position that some row does not reach is gathered alone with `gather`, so the row's own message is what stops the call. The `bin_feature` lambda looks up the name in `discrete_bins` or `continuous_bins`. If there is no record, it fits one and inserts it into the map on the spot. For continuous bins it then calls `prepare()` and `transform_column`, and the cells are appended to `m.x`. Everything is sequential, and the maps and `m.x` are changed as the loop goes.

Parallelising this safely needs two things. Workers must not write to shared state, and the visible results must match the serial order. My plan is to move the work into a member `bin_features`. First I build the group list up front with the same rule as before: up to four features below `safe`, or a lone feature otherwise. Each feature gets a result slot holding its cells, an optional freshly fitted `ContinuousBin` or `DiscreteBin`, and an `exception_ptr`. Workers write only to their own slots. When a bin for the name already exists, they read it through a const pointer. When it doesn't, they fit into the slot. After all threads join, I walk the slots in feature order, emplace new records into the maps, and push the cells into `m.x`. The maps then end up with the same insertion order as the serial loop.

`prepare()` modifies a `ContinuousBin`, so calling it inside a worker would be a data race on shared records. I therefore call it beforehand, on the calling thread, for every feature name that already has a continuous record. Freshly fitted bins are private to their worker. I need to check that `fit` leaves them ready for `transform_column`, or that `transform_column` is const and works without `prepare()`. The new code relies on this, so I must confirm it.

Errors are the tricky part. A group records the exception against the feature that threw, then stops. In the final merge, the first slot in feature order that holds an error is rethrown before that feature's record is inserted. So every feature before it gets its bins, and nothing after it does. That matches the serial behaviour, even if a worker already binned later groups. On the single-worker path I also stop at the first failed group, to avoid extra work. A duplicate feature name is a subtle case. Two workers may each fit a record, and `emplace` keeps the first, which the serial code would also have fitted first. But the second feature's cells then come from its own fit rather than the stored one. That still needs a look, or it should be ruled out by earlier validation.

Thread creation can fail with `std::system_error`. When it does, I keep whatever threads started, and the calling thread pulls groups from the shared atomic counter too, so all the work still finishes. The worker count is raised to at least one and then clamped to at most the number of groups. Each worker has its own chunk buffer. `from_memory` loses the inline lambda and the loop. Its local `column` remains for the label column. The header needs a declaration of `bin_features`, and it probably uses the existing `workers` member.

Tests should compare the output across several worker counts against a single worker: `m.x` contents, the records in both maps, and their order. A table with a short row must throw the same message for every worker count. It must also leave exactly the bins of the features before the failing one. A run with existing bins reused and a mix of categorical and continuous features should be covered too.